The main window has no Help menu, so users cannot get help for the screen they are working in. Add a Help menu where F1 opens the help topic for the tab currently in front. With two tab groups side by side, it should pick the group the user is working in.

Right now BuildMenus builds the File and View menus, with the View toggles and the two tabs' colour actions, and ends by wiring Exit. No help entry exists anywhere in the window. The window holds two tab containers, left_ and right_, so "the current tab" is ambiguous. I plan to take the group that owns the keyboard focus, by checking whether left_->isAncestorOf(QApplication::focusWidget()), and otherwise fall back to right_. That fallback also covers the case where focus is null. I pass this as a lambda rather than a fixed widget so the lookup happens when F1 is pressed, not when the menu is built. The actions come from a separate CreateHelpActions helper, so the topic mapping and the shortcut stay out of MainWindow. That needs the new HelpActions header and a kHelpMenu text.

A test should pin down that with focus inside a left-hand tab, F1 resolves to left_->currentWidget(). With focus in the right group, or with no focused widget, it should resolve to right_->currentWidget().